When the window uploader is started with a mistyped option, such as "--prot" or an unusable "--sim-speed" value, it only writes the problem to standard error and quits. Someone launching it from a desktop never sees why. The problem should reach the user, with the same status as today, while harmless notes must not stop the start.

Today main asks windowStart for an early answer before Qt exists. Whenever exitStatus is set, it prints the output and problems and returns. That is right for --help and --version, which must work without a display. For a refused option, though, the words land on a terminal nobody may be watching. I want to keep the console text, still return early when there are no problems, and return early too when no display is reachable. Otherwise I bring up Qt and show the problems in a box before ending with the same status. I also want QApplication to get only the program name. If Qt read the real arguments, its own options like -style would swallow the firmware file.

The test should pin windowStart's contract, which the window now leans on. For "--prot /dev/ttyUSB1" and "--sim-speed=5000 fw.hex", exitStatus should be 2 and the first problem should start with "nqv-uploader: ". For "--sim-speed=2 fw.hex", a note on an option that does not apply, exitStatus should stay empty so the window still opens. Whether windowStart already behaves this way for each case still needs a look.